A large mailbox keeps tens of thousands of scanned headers in memory for the program's whole life, and it costs too much because every message holds a separate string for each field. Memory per message should drop sharply. The check results and the known-id matching must stay exactly as they are.

KnownMessageIds::KeyOf now takes const std::string& for the message id, uid, subject and from. It returns the message id unless that is "(none)". Otherwise it returns a NUL-prefixed "\0uid " key with the uid, if there is one. Failing both, it returns a digest of the subject, a newline, the from and the header size. The scanned headers are moving to one single-allocation record per message, and that record's accessors hand out std::string_view. With the current signature, every call from AppendMessageRows would build four temporary strings per message just to compute a key. That undoes the saving, and it runs twice per message: once for Contains, once for Append.

I'll change the declaration and definition to take std::string_view. The message-id branch then builds its std::string explicitly. The uid branch appends the view to the five-byte prefix, because a string plus a string_view does not give a string here. Digest already takes string_view. A test should pin the three branches: an id other than "(none)" comes back unchanged, the uid key starts with the embedded NUL, and with neither present the digest key still separates two messages whose subject and from differ. Other callers of KeyOf still need a look.